When the calendar's day moves by a key, a menu or a selector, only the working date changes; an open editor stays on its old day. Deleting an entry the editor shows also leaves its text there, and a later save writes the deleted text back. Moving the day should count as choosing it, and a delete should clear the editor.

Today takeWorkDate parses oCal1->Value() and writes the result straight into WorkDate, throwing typeMismatch if it fails to parse. The editor never hears about it, so only a click, which goes through handDay, saves the editor's day and moves the editor along. I will route takeWorkDate through handDay(false) so every way of moving the day behaves alike. I should check that handDay copes with an unparsable value the way the old throw did. In handDay, the SaveFailed branch sets clickSaveFailed_ only when !openEditor. It should now be set for any failed handover, since a failure can come from a key or a menu as well as a click. The comments on the member and on takeWorkDate need updating to match.

In deleteEntry, once the entry is gone, I call iniForm on the editor that findEditorByTitle returns, so its stale text cannot be saved back. The tests then have to expect the saved day-8 row, and the later row listing, to carry the "new" tag with an empty body instead of the old diary text. I think that is because the editor was cleared or followed the day before it saved. The marks and the failed-save handling must stay as they are.